In the leagues list window (frmLiigat), the first column of the grid holds each league's row number. That column is 400 twips wide as designed, which holds two digits but not three. Once someone has a hundred or more leagues, the higher numbers may be cut off. Every league's number should show whole. The column should be at least its designed width and grow as wide as the largest number needs, and the grid should still give it room without clipping. Users with long lists need to be able to read the numbers.

The leagues window fills the grid named "Taulu" with one row per league. Column 0 carries the league's number, and its designed width is 400 twips. At the form font two digits fit that width and three do not, so with 100 leagues the last row's "100" risks being clipped. The same problem appears in the other windows with numbered rows: teams, matches, the form table and the league table. Each of them has a designed width for its numbers' column, and that width has to give way when the numbers outgrow it. I want this window covered in the same terms as those.

The test here should pin the boundary, not a single large case. I'll run it data-driven at 99 and 100 leagues, which sit either side of the two-digit/three-digit limit. It should run under the form font so the fit is measured at the real font. The league names are zero-padded to three digits so they sort in order, which means row N holds league N. The test checks four things. Row N's number reads N. The layout checks report neither cut text nor grid faults. The column is never narrower than 400 twips, so small lists keep the designed look.

The widening itself probably lives in shared grid code or in how this form loads its rows. That still needs a look, and it should widen column 0 only as far as the largest number needs. The gridFaults check covers whether the grid then still shows every column. With 100 rows the window must also be shown and settled before measuring, because the widths are only meaningful after layout.